Module panels ask for a partition name to load or save on the console, so the user has to leave the editor window and type in a terminal. The question should be asked inside the editor window instead. A refused name should leave the question open and say why.

Today the panels' load and save buttons read a name from console input. The old test feeds that input through set_console_input and expects "cancelled" for a bad name or for end of input. That is unusable inside a graphical editor. I want panels to state what they need without knowing who answers. So in this header I declare a plain request: the question, the first text of the field, and an accept callback. The callback returns an empty string when it takes the name, otherwise the reason it refuses, and the prompt stays open with that reason. I also add a global ask_user hook. The editor sets it in its constructor to open its own prompt layer and clears it in its destructor. When the hook is unset, nothing is asked. I chose this over giving panels a reference to the editor because panels live below the editor layer and have to work headless in tests.

The editor also has to handle keys while a prompt is open. A key-up must go to the layer that got the key-down, and closing the editor must drop any open prompts. The test can set ask_user to a lambda that answers with a chosen string and records the refusal. It should pin down that bad names are all refused and nothing is written: "../escape", "sub/x", "", and names with spaces, semicolons, '=' or a control character. A good name should save to PARTITIONS/mine.PAR and load back. An existing partition must not be overwritten, and a missing one must not load.